The public save question, QuestSave, returns nothing, so a caller cannot tell whether the user chose to save and the save then failed or was cancelled. Callers should be able to learn that outcome and stop, so that unsaved changes are not lost.

Right now QuestSave is a public void wrapper that calls the private AskToSave and drops its result. AskToSave returns true when mySaved is already set, and otherwise shows the "Möchten Sie ihre Änderungen speichern?" question. Per its header comment, it returns false when the user chose to save and the save failed or was cancelled. Internally the file-new and load paths, Form_Unload and the BusyScope destructor all call AskToSave, because only that form carries the answer. Keeping two names for one question is confusing, and the public one hides exactly the information a caller needs.

I'll give QuestSave AskToSave's body and bool result, delete AskToSave, and point every caller at QuestSave: mFileNew_Click, LoadPuzzleFile, Form_Unload and ~BusyScope. The header moves the "may go on" comment onto the public declaration. Any other callers of the old void QuestSave still need a look, since they now receive a result they should probably act on. A test should confirm that a failed or cancelled save blocks New, Open and close, and that a save-free state returns true without prompting.